In the Post Charges window, the entry grid's cells are the only record of what has been typed. The Grand Total and the save rebuild each line by reading cell text back. As a result, a cell can hold text that means nothing: a code that found no item, a non-numeric amount, or a discount line. That text still counts toward the total, or passes a check that was skipped on some road into the grid, such as the package picker. I want each grid row backed by a proper line. The cells, the total and the save should all follow that line, so the figure shown is always what gets posted.

Today the header declares `LineAt(row)`, which builds a `ChargeSaving::ChargeLine` from a row's cells. `EntryLines()` and `ComputeGrandTotal` work from that, the latter through `ChargeSaving::SlipTotal`. `GridEntry` is set up with `StepCols = { 1, 4, 5 }`, so only department, quantity and price are checked on leaving the cell. Anything written straight into the grid, whether by tests, the package picker or a package's contents, becomes "the line" without passing a check. The total can therefore show a figure for a code nothing found. The root cause is that the grid text is the source of truth.

I'm reversing that. An `m_lines` vector of `EntryLine` (from common/EntryLine.h) sits alongside the data rows, with line N at index N-1. `Line(row)` gives the mutable line, `LineOf` a copy, and `Lines()` all of them. `ShowLine(row)` writes the cells from the line and recomputes the total through `EntryLines::Total(Lines())`. `KindOf` classifies each line by its department: MD for a doctor fee, SM for a discount, the hemo package id with no location for a package, a stock location for stock, and anything else for a service.

Keeping the vector in step with the grid is the risky part. Rows get added by several routes, so I hook the model's `rowsInserted` and `rowsRemoved` signals rather than patching each caller. `layoutEntryGrid` replaces the vector with one empty line for each data row when it starts the grid. I also turn off `StoreOnLeave` so the editor never writes text that didn't come through a line.

The other entry points need the same treatment. `TakeCopiedRows` covers the picker's copied rows, and `TakePackage` puts one package line at quantity 1 on every route. `takeDiscount` tries the amount on a copy of the lines first and refuses with "Line N: …" when `EntryLines::DiscountRefusal` objects. `keepEntryRow` always leaves a trailing empty row. Package content rows stay untouched by `ShowLine`.

Tests must stop setting cells directly. They should check three things: an unfound code leaves the total unchanged, a discount is subtracted, and F3 deletes both the row and its line.